Opening the template catalogue unpacks the vendor's temp.zip straight into the temp folder. If the archive carries its own temp.ini, it replaces the user's connection settings, and the list can end up attaching to some other database file or a server instead of the catalogue just unpacked. This also happens when the archive's data is damaged partway. The vendor's archive should never change the user's temp.ini. The catalogue connection should always open the catalogue file that was unpacked, and never anything else.

Today `Catalogue::open` calls `unpackArchive` into `tempFolder`, so any temp.ini in the archive lands on top of the user's file. `loadConnectionParams` then reads the "temp.fdb" section of that file. It forces only `user_name` and `password` and takes `Database` as written. Whatever the archive says about where to connect wins.

I'll wrap the unpack in a private `unpackKeepingSettings`. Before unpacking, it reads temp.ini whole with `platform::readWholeFile`. Afterwards it writes the saved text back with `replaceFileWith`. If there was no temp.ini before, it deletes whatever the archive left. I could instead filter entries out of the archive, but that means changing `unpackArchive` and still relies on naming the file right. Putting the old file back covers a complete temp.ini and also one cut off by damaged data. When `unpackArchive` throws, I restore under `ignoringErrors` and rethrow, so the unpack error is still what gets reported. Restoring alone isn't enough, because the user's own section could still name another file. So in `loadConnectionParams`, when `Database` is non-empty, I overwrite it with `AppDir + "temp" + separator + CatalogueFileName`. An empty value stays empty, so such an attachment still reaches nothing. The header comments need to describe both behaviours.

Tests should publish a temp.zip carrying its own temp.ini. One case points it at a catalogue outside temp/; that catalogue's template must never be listed. Another points it at a loopback port, which must see no connections. A third uses a damaged catalogue entry. Each time, the user's temp.ini must stay as their own setup made it, and only the unpacked catalogue's templates should be listed.